The encoding parameters struct still names its fields after the param.ini attributes: AudioCodec, AudioBitrate, FrameRate, Quantizer_Scale, Pass, EnableVBR and so on. That breaks the project's camelCase member style. Worse, a name like AudioBitrate suggests a bitrate in kbps when it actually holds a position in a value list, which invites misreadings in the resolver and the tests. I want the members renamed to the house style, with list positions clearly marked as indices. Param.ini attribute names and the values resolved from a settings file must not change.

Right now EncodingParams uses the param.ini attribute spellings as member names. ResolveAudio and ResolveVideo read params.AudioCodec, params.AudioBitrate, params.AudioSampleRate and params.FrameRate, and pass them through EntryOrDefault to turn a list position into a value. The resolver tests set those same fields directly. Nothing in a name like AudioBitrate = 6 tells a reader that 6 is a slot in kAudioBitratesKbps and not six kilobits. The tests already have to explain themselves with names like bitratePosition, and with comments saying out-of-list positions fall back to the default.

I will rename every member to camelCase. Members that hold a list position get an Index suffix: audioCodecIndex, videoCodecIndex, audioBitrateIndex, audioSampleRateIndex, frameRateIndex, videoBitrateIndex, videoMinBitrateIndex and videoMaxBitrateIndex. Plain values keep plain names: width, height, quantizerScale, audioVolume, audioChannels, aspectRatio and outputDir. The booleans become videoEnabled, audioEnabled and vbrEnabled, and Pass becomes passes, with a note that it is 1 or 2. The struct comment should say that ...Index means a position and that the resolver converts positions into values.

Another option is to keep the attribute names as member names so the parser can map one to the other mechanically. The param-file test's FIELD macro relies on exactly that, stringizing the member name into the attribute name. I would rather separate the two. The settings files should map each attribute string to its member explicitly, and the macro should take the attribute and the member as two arguments. That keeps the on-disk format fixed while the code reads naturally.

The format must not change. Attribute lookup stays case-sensitive and keeps the same spellings, such as AudioBitrate="2" and OutputDir. The existing param-file tests still feed the old attribute names and now check the new members. Defaults must keep their values: audioCodecIndex -1, videoBitrateIndex 7, videoMin/MaxBitrateIndex 3, audioBitrateIndex 6, audioVolume 256, and passes 1. The resolver's behaviour should stay the same, including the AMR branches, the kSampleRateOriginalPosition shortcut to job.sourceSampleRate, kChannelsOriginal, and the bounds check on audioCodecIndex against kAudioCodecCount. Some lines will get longer, so the EntryOrDefault calls will need reflowing.

Beyond the struct and the resolver, every user of these members has to follow: the param-file reader and writer, the param-file tests, and this resolver test file. Any UI or other code that reads these members probably needs the same treatment, and I still need to check that by searching the project. Inside the resolver tests, only member accesses change. The Resolved helper sets outputDir. Each case sets audioCodecIndex, audioBitrateIndex and audioSampleRateIndex. The AMR loop steps audioBitrateIndex from 0 while it is below 9. The video tests set videoEnabled, passes, aspectRatio and the rate indices. The settings-record test writes audioBitrateIndex and outputDir through GetEncodingParams. The param-file test skips records whose audioCodecIndex is kAudioCodecAmrNb.

The existing expectations are what pins this down. Positions still map to the same bitrates and sample rates, AMR rates stay whole multiples of 50, and out-of-list positions still give the defaults. A param file for the twenty-one formats keeps its meaning, and loading a file that sets every attribute still reaches the right member. Since the tests' logic stays the same and only the names move, passing them shows that the rename preserved behaviour.